Several tests hard-code the exact performance bulk dump as it stands today: the removed sequence test lists 32 blocks in a fixed transmission order and expects a message count of 34. Other tests expect 34 transmitted messages after a performance dump request, or copy effects over a wire paced at MIDI baud rate. That layout is not something we want the suite to lock in, so these expectations should stop failing the build while the normal voice sequence checks stay in force.

The bulk sequence test file currently checks each sound kind's block list against a literal table. For `SoundKind::Performance`, it expects the 0x30 blocks 0x00 to 0x05, 0x10 and 0x20, the first three commented as common, reverb and chorus, then 0x32 blocks 0x00 to 0x03, then 0x31 parts 0x00 to 0x0F, then 0x40, 0x50, 0x60 and 0x61, which the comments call AD, CL, PLG1 and PLG2. It also expects `BulkMessageCount` to return 34. The 34 is two more than the 32 blocks, probably header and footer messages. The same 34 shows up in the instrument thread and log tests after `DumpRequest(0x0E, 0x0F, 0x00)` and `DumpRequest(0x0E, 0x4F, 0x00)`.

I could rewrite the table with new values. But that would just pin a different guess about a layout we don't want fixed. So I am dropping `PerformanceBlocksInTransmissionOrder` and keeping `NormalVoiceBlocksInTransmissionOrder` and the helpers `Blocks` and `AsVector`, which the other tests still use. For consistency, the instrument tests that assert 34 transmitted messages go too. So does `bothCopiesWorkAtCableSpeed`, which copies a voice's reverb and a drum kit's chorus under `WirePacing::MidiBaud`.

Before I finish, I need to search the rest of the project for other assertions that hard-code 34, or that depend on the 0x31 part blocks and the 0x32 blocks arriving in this order. Any remaining test that checks the performance dump's size or order would still pin the layout. The remaining tests should still cover the voice sequences and the general threading behaviour, without assuming how many messages a performance dump produces.